Going on to the next lottery from the window's menu currently throws away every control and builds them anew. Screen readers then lose their objects, and any pointer kept to a control is left dangling. The window should keep its controls and return them to the entry phase instead. It should look and behave as a fresh start does, with the keyboard at the first name.

Right now letEnterPressButtons looks for an existing direct child called "enterPressesButton" and reuses it, creating the filter only if none is found. That lookup exists only because startNextLottery deletes every direct child widget except resultMenu and then calls makeControls again. The helper is therefore re-run on a form that may already carry a filter. Once startNextLottery stops rebuilding and instead resets the same controls (the ans boxes, cmd_standby's colour, lbl_status's text and name), the helper runs only from createControls, once per form.

I'll simplify it to always create one EnterPressesButton owned by the form, keep the object name, and install it on every QPushButton found. Keeping the find-or-create path would suggest the helper is still called more than once, which would mislead. The risk to check is any other caller invoking it twice, which would stack two filters on each button, so I still need to look. A test should confirm that after the next lottery there is exactly one child named "enterPressesButton", and that Enter still presses a button.